HueShiftColorRef in the skin pixel code does its own RGB-to-HLS conversion inline, while the project already has a shared GDI colour helper for this. Having two copies means they can drift apart and give different hue, lightness or saturation for the same colour. The skin hue shift should use the shared conversion, and its output must stay the same.

Today HueShiftColorRef scales the COLORREF channels to 0..1 and takes the max and min. It sets lightness to their average and saturation to d/(max+min) or d/(2-max-min), with a split at l < 0.5. Hue comes from whichever channel is largest, divided by 6 and wrapped into [0,1). The rest of the function then scales h by 255 with roundEven, adds delta, wraps by 255, and converts back. That duplicates what brio::RgbToHls in platform/gdi/ColorHls.h provides. I'll call it and read hue, lightness and saturation from the returned brio::Hls. I'll keep the local names h, l and s so the rest of the function stays as it is. I won't write a second small helper, because the goal is to have only one conversion.

What needs checking is that RgbToHls uses the same ranges: hue as a 0..1 fraction, not degrees or 0..240 GDI units, with l and s also in 0..1. It must also give the same results on grey (max == min gives h = s = 0), on ties between channels, and on negative hue wrapping. A test should shift pure red, green, blue, grey, and a colour whose hue wraps, and compare the results with the current output.